The LibreOffice print tests are flaky. A renderer left over from an earlier test can still drop its job into the same queue. The test then takes the first new job, which may be that stray one, and fails on its text or its count. The tests should pick out their own job by its content and ignore the others.

Right now the tests call `QueueCapture::WaitForJobs(1, kRendererTimeout)`, assert that exactly one job came back, and check `PdfText` of `jobs[0]`. Renderers that keep running after their test has ended can hand a foreign job to the queue in the meantime. When that happens the size assertion fails, or the text check runs against the wrong PDF. Raising the count or draining the queue first would not help, because the stray job can arrive at any moment. What the test really cares about is whether a job containing its marker text shows up.

So I'm adding a method that polls `NewJobs()` every 100 ms until a deadline. It returns the first job whose PDF text holds the string, or `std::nullopt` when the time runs out. The do/while guarantees at least one scan even if the timeout is zero. This needs a declaration in the header, probably along with `<optional>` and `<thread>`. Both tests switch over to it. The HTML test still checks the job type and `ExpectNothingLeaked` on the matched job, so that check stays tied to the right PDF.